The mono product's loadSetting accepts any plain int, so a caller can hand it a number that names no setting and silently get the wrong stereo value back. It should take only the named setting indices, so that a stray number fails to compile. There should also be a test showing that each named index reads its own stereo registry value and not a neighbour's.

Today loadSetting takes an int, turns it into a ppm::Setting with settingAt, which subtracts referenceIndex, and passes that to ppm::loadSetting. Nothing stops a caller from passing 0, 8 or any other number. isSettingIndex exists for run-time checks, but the compiler cannot help. A SettingIndex type already exists for the named indices (referenceIndex, integrationIndex, holdTimeIndex, returnIndex, overCountIndex, overRefIndex). I change the parameter to SettingIndex in both the declaration and the definition, with a header comment saying only a named index can be passed. settingAt keeps taking int, because the other callers still need the general mapping. I still need to check every caller of loadSetting so that each passes a named index and none casts an int to force it through.

The test has two parts. A static_assert that std::is_invocable_v on &tenvarm::loadSetting with an int is false pins down the compile-time guarantee. If someone later adds an int overload or turns the type back into a plain integer, the build breaks. A runtime test then plants a different value under each stereo registry name (tenvarReference through tenvarOverReference): multiples of 0.125, which are exact in float, so EXPECT_EQ is fair. It checks that every index reads its own value, which catches an off-by-one in settingAt or a wrong name mapping. Each failure message carries the value name.